The 9-byte gradient block record layout is spelled out separately in several places: the renderer header comment, the record map comment, and the byte offsets hard-coded in the renderer, encoder and packer. These copies can drift apart. The layout should be described once, in a single shared place, and every user should refer to it.

The header of the gradient renderer currently explains the whole record. It gives byte 0 as the type, bytes 1 and 2 as anchor points with x in the low nibble and y in the high nibble, the direction as atan2(dy, dx), and bytes 3..8 as the (base, slope in tenths) pairs of blue, green and red. The BlockMap comment repeats this. The renderer, the frame encoder and reanchorForOneByte each rebuild dx, dy and theta by hand from r[1] and r[2], and the renderer and the frame encoder each keep their own kBaseByte table. With the record now defined once in codec/block_record.h, together with helpers for direction, base and slope, this comment should stop restating the layout.

I'll reduce the comment to a pointer to codec/block_record.h. I'll keep only what belongs to rendering: the value grows by J x slope per pixel along the direction, with J = sqrt(2)/2 + 1/2. There is no behaviour change here. A test should check that rendering through recordDirection, recordBase and recordSlope gives output byte-identical to the old inline decoding, including the case where the second anchor is zero.